When a chart shows labels, its axis tick numbers should be written the way a journal figure writes them, not in the plain on-screen number style. On log axes the labelled picture should also choose ticks that look like a published figure: 1, 2 and 5 times each power of ten where they fit, otherwise a sparser choice, and never labels that crowd one another. Vertical axes must size and draw these texts consistently.

Today CreateLogLabels estimates how many labels fit by dividing the room by the width of "1000". It passes that count to LogTicks, which has no idea how wide each real label is. Vertical axes then measure every tick and draw the shown ones with MeasureNumber and DrawNumberAligned using labels.Digits. That works for screen use. But a picture that shows labels, which fChart->ShowLabels() reports, needs journal-style texts, and a fixed count can't tell whether 1-2-5 ticks actually clear each other.

So I'm adding a JournalNumbers() check on the axes. When it holds, the log path calls LabelledLogTicks with the real room, a minimum gap and an extent callback. Along a horizontal axis the extent is the width of the journal text for that value. Across a vertical axis it is the text height, with a quarter of a height as the gap. The helper then tries 1-2-5, then 1-5, then every k-th decade, then plain steps, and keeps the first one that fits, settling for two plain steps at the last. Once the ticks are chosen, WriteJournalTexts formats all shown tick numbers together with JournalTickTexts, so they share one style. It stores each result in l.Text and clears the text of ticks that aren't shown.

The vertical axis has to use l.Text when it measures its width and when it paints, and the linear path needs WriteJournalTexts after DistinctDigits. Horizontal axes probably need the same treatment, which I still need to check. Tests should pin down which values LabelledLogTicks shows over given ranges and lengths, for example 2..500 on 400 pixels giving 2, 5, 10, 20, 50, 100, 200, 500. They should also pin down the fall-back when even the first and last labels don't fit.